On X11, the step from root-window coordinates to global coordinates (origin at the primary monitor's top-left) and to flipped screen coordinates is hand-written in each caller: window listing, screen capture, screens and accessibility. I want one place that owns this step, so the sums cannot drift apart, particularly when a monitor sits left of or above the primary.

Today `quartzOriginOf` hands back the primary monitor's top-left, or (0, 0) when there are no monitors. Every caller then subtracts or adds that origin by hand. `X11Screens::screens` also does its own Cocoa flip, taking the primary's height minus (quartz y plus height). The accessibility hit test adds the origin to get into root space and subtracts it again for the window position. These are the same conversions repeated. The typed rects and points (`GlobalRect`, `ScreenRect`, `GlobalPoint`) are now in use, and a bare `Point` origin carries none of that typing.

I'll swap the helper for a small value object built from the monitor list. It keeps the primary's origin and height. It offers `globalFromRoot` and `rootFromGlobal` for points and rects, plus `screenFromRoot`. That last one reuses `LaunchScreenCoordinates::cocoaFromQuartz` rather than doing the flip a second time. When the list is empty, the origin and height both stay at zero.

Every caller has to move over to it. Tests should check a primary with a non-zero origin, where a monitor sits to its left or above it. They should check that root-to-global-to-root is an exact round trip. They should also check that the screen frames match the old formula.